When a save fails a CHECK constraint, the error message names the wrong thing. For a constraint such as "length(Cus_Name) <= 50", the user is told that the value of "length" does not fit the field, which points at nothing they can fix. The message should name the column the check is about, for example Cus_Name, so users know which entry to correct.

Today engineErrorText matches "CHECK constraint failed: (\w+)" and puts the first word after the colon into "The value of %1 does not fit the field." That works only when the driver text starts with a bare column name. For a length check it starts with the function name, and for something like "X IS NOT NULL" it may start with a column but for "NOT ..." it would give a keyword. So I take the whole expression after the colon and scan the identifiers in it in order. I skip any identifier followed by an opening parenthesis, since that is a function call. I also skip the SQL keywords IS, NOT, NULL, AND, OR and IN, compared case-insensitively. The first remaining name is the field.

If nothing qualifies, for example when the check holds only literals, I fall back to the trimmed expression itself, so the message still says something rather than leaving the name blank. Numbers written in digits alone never match, because the name pattern must start with a letter or an underscore. Tests should cover four cases. "length(Cus_Name) <= 50" should give Cus_Name. A plain "Price >= 0" should give Price. A check that starts with NOT or contains IS NULL should skip those words. An expression with no column name should fall back to the expression.